The caption under the side-by-side evidence film shows a "local" time, but that time is the desktop's zone, not the zone the recorder was in. Whoever reviews footage in another zone gets a wrong wall-clock time next to the UTC time, and nothing says which zone it is. The caption should show the recorder's local time with its offset written out, for example "(UTC+1)". When the recorder's zone is unknown, it should show only the UTC date and time rather than guess. The desktop's zone must never leak into the film.

Today the closure that trackCaption returns builds its text from utc.toLocalTime(). So the first field is whatever zone the machine running the export uses, labelled only "local". The existing test sets TZ to UTC, so local and UTC come out the same and the bug never shows. For evidence this is wrong. The time next to the position should be the recorder's wall clock, and the reader should see which offset was applied.

I'll give trackCaption an optional offset in seconds east of UTC and thread it through forExport so the export passes it down. Another option is to build a QTimeZone and convert into it. But the recorder's zone is probably known only as a fixed offset, and adding that offset to the UTC time keeps the result independent of the host's zone database. For the label I'll reuse LuRecorderClock::offsetText rather than format offsets a second time, so the film matches the rest of the app, including half-hour zones like "UTC-3:30" and a bare "UTC" for zero. When there is no offset I drop the local field and print the full UTC date and time, because otherwise the date would be lost. In forExport the new parameter goes before paneHeight, so callers that pass a pane height by position need a look.

In the test I'll set TZ to Asia/Tokyo. A leak of the desktop zone would then show up as a +9 hour shift, not blend in with UTC. Each row gets a zone column, using 1 as a sentinel for "none", since a one-second offset is not realistic. The rows cover +1 hour, −3:30 (which also moves the local time back to 04:45), zero, and no zone. The no-zone row checks that only the UTC date and time appear.